Some operations, such as shifting or enlarging the image, need a number argument whose default depends on the current document, not just its maximum. Today only the maximum can follow the document, so a replayed or scripted call gets a fixed default that may not fit the field.

Today a script argument can take its upper limit from the document through the `grenze` function pointer. `ArgBis` builds such a slot by calling `Arg` with the fixed values zeroed and then setting `grenze`. Nothing lets the default follow the document at replay time, so the default stays a constant. Operations like twirl, shift or enlarge probably want a default derived from the field size, for example a centre or the current extent. That value usually differs from the maximum, so I can't simply reuse `grenze` for both.

I'll add a separate `vorgabeAus` pointer that defaults to nullptr, which leaves every existing argument as it is. A new helper composes on `ArgBis`, so the maximum still comes from `grenze` and the minimum and form are kept. The code that resolves defaults for dialogs and replay still needs a look: where a slot's default is read, it has to call `vorgabeAus` when it is set. The new operations then have to declare their arguments with it.

A test should check three things. Replaying on documents of different sizes should give each its own default. A slot without `vorgabeAus` should behave as before. The computed default should respect the minimum and the document maximum.